The command-line render host does not behave like a DAW loading a project, so some bugs cannot be reproduced with it. It activates the plug-in right at instantiation and only restores a saved state afterwards, while a real host restores state between instantiation and activation. It also renders as fast as the CPU allows, so a plug-in's timers and delayed message-thread work barely get a chance to run during the render. I want an option that paces the render at real time, and a load order that matches a DAW's, so that state-restore timing bugs show up in tests.

At present `run` builds the instance with `instanceOptions`, and `Instance::start` always calls `lilv_instance_activate`. The `--restore-state` path then sleeps for `restoreDelayMs` and calls `restoreState` on a plug-in that is already active. After that, `vh::render` runs flat out, and the progress callback only updates the bar. A plug-in whose message thread runs timers or delayed actions on wall-clock time sees a few seconds of audio go by in a few milliseconds. That is very unlike a host's audio thread, so reload races such as the pending-preset one are hard to catch.

For the order, I will split activation out of `start`. `InstanceOptions` gets an `activate` flag, default true, so other callers keep today's behaviour. `Instance::activate()` does nothing when the instance is already active or null, so calling it twice is harmless. In `run` I set the flag to false only when `o.restoreState` is non-empty, and call `activate()` right after a successful restore. I need to check that every path that leaves the instance inactive either activates it or returns before rendering. The failure return after `restoreState` exits before rendering, so that path is fine.

For pacing, I could add a sleep inside `vh::render`. The progress callback already receives the frames done, so `--realtime` can sleep there instead, using `sleep_until (started + done / rate)`. That target is an absolute deadline, so drift does not build up over many blocks. It also leaves the renderer unaware of pacing. The `wall` time then reflects the real-time run, which is expected. The flag needs parsing, a help line, and the field in `Options`. The reload test should use `--realtime` with a shorter length, so that the 0, 30 and 100 ms restore delays act on a live message thread. It should check that the state saved afterwards still matches the crafted one for every delay.